Contact queries get slow when parts carry large meshes or fine surface trees. Every finest-level element pair re-poses both whole meshes just to ask whether one solid swallows the other. I want the same contact answers, including one solid fully inside another, at far lower cost.

Today `exactTouch` poses every triangle of both meshes on each call, only so that `elementsMeet` can run `insideClosedMesh` on each element's first vertex. `meshMeetsHull` likewise poses the whole mesh to check whether the hull's corner lies inside it. The cost grows with the number of element pairs times the mesh size. With surface trees, which split a mesh into many small elements, that multiplies badly. The containment answer is really a property of the object pair, not of each element pair. So I'll reduce the element test to plain triangle crossing with a new `trianglesMeet` over two spans. I'll drop the inside check from `meshMeetsHull` too.

`PairTester::touch` will then run one containment pass in both directions, and only if the traversal fails. Rather than collecting whole meshes, I'll set a flag in `nodesTouch` whenever finest hulls meet with exact elements to test. The containment pass runs only when that flag is set. The point tested is the inner tree's root first hull's first vertex, posed. This is probably inside the solid's bounds, but it still needs a look. Huge design meshes get skipped above a triangle-count constant, since a tool should cross their surface first. The existing PairTest should also run against surface trees for both the part and the probe, in both argument orders.